Forms can't run as modal dialogs today. There's no way to show one, wait until a button closes it, and get back which button ended it. The keyboard also doesn't navigate them: Tab, arrows and paging, Backspace, Enter and Esc do nothing useful. Dialog-style forms need all of this so they behave like ordinary Windows dialogs.

The shared header's vk namespace currently names only Return, Escape and F12, since the behaviour looks at no other keys. Keyboard handling in forms is going to grow. Tab and Shift+Tab will walk the tab stops, Enter will click the focused or default button, and Esc will click the cancel button. Edits, lists and track bars will probably need Back, the arrows, Home/End and Prior/Next. So I'm adding those codes next to the existing ones rather than scattering magic numbers through the form and control code.

Modal forms need a result type that both Button and Form can see. Putting a plain int ModalResult alias and the mrNone…mrNo constants here keeps them alongside the other shared enums. They're plain ints rather than an enum class, probably so the values compare directly with the message-box button ids that MessageDlg returns. mrNone has to stay 0, because it means "still running" or "the messages ran out". Tests should check that a button's ModalResult ends ShowModal with that value, that Close gives mrCancel, that Tab wraps round both ends, and that Enter and Esc reach the right button.